The reconcile facade gives callers no way to say how a migundelete run should behave. Preview (dry-run), a restricted subtree, the working directories and a progress observer cannot be supplied before a mode is processed. Callers need to configure these per run.

Right now ReconcileLogicFacade is built from the detail level, file system and log path. After prepareReconcileRun a caller picks one of the process*MigundeleteMode entry points, and none of them takes per-run choices. Preview mode, a subtree limit, directory locations and an observer therefore have no path into the run. I'm putting those into one options struct in reconcile/runoptions.h and storing it as a member set through setRunOptions. That keeps the three process functions' signatures stable. It also avoids growing the constructor, which would tie these options to object lifetime rather than to a single run.

The member is copied by value and default-constructed. A caller that never calls the setter probably gets the current behaviour, but I need to confirm the struct's defaults match it. The observer is probably held as a non-owning pointer, so its lifetime has to outlast the run.

The process functions, and probably the ReconcileMode code, still have to read m_runOptions. Tests should check that the defaults give unchanged results, that preview makes no modifications, and that the subtree limit is respected.